Even a workbook that the size limit accepts can exhaust memory during import, because the XML scan holds a huge text run or attribute whole. The limit should drop to where reading any accepted file stays well under half a gigabyte, so that any file the limit lets through is read without running out. The CLI hostile-workbook test must keep testing a file just past the limit, whatever that limit is.

The CLI test that checks hostile workbooks are refused within the memory limit builds a sheet of 110 MB of spaces. That size was picked to sit just over the old 100 MB kMaxWorkbookBytes. The limit is dropping to 50 MB because the xlsx/ods parser takes about four times what it parses. At that point the fixed 110 MB would still be refused, but it would no longer be a file just over the limit. It would also cost more time and disk than the test needs, and it would drift again the next time the limit changes.

So I size the sheet from the constant as kMaxWorkbookBytes + 1024 * 1024, one megabyte past the limit. The unit tests' whiteSpaceSheet gets the same sizing. The test should still show the file is refused with the too-large message inside the memory limit. The refusal text now names 50 MB, so any place that expects the message text probably needs a look.